When Save or Reset on a sound page turns itself off, keyboard focus should go to the band slider last moved, or else to the name box. Today that only holds when the button's own click handler causes the change. When the buttons are turned off some other way while one of them has focus, focus can slip on to the window's title bar, leaving keyboard users stranded.

Right now `save()` and `reset()` route through `showKeepingFocus()`. It notes whether Save or Reset had focus, calls `show()`, and only afterwards moves focus to `m_widgets.sliders[m_lastBand]` or the name box through `focusFirstShown` if the button lost it. This has two weaknesses. It only covers those two entry points, so any other refresh that turns the buttons off while one is focused is not handled. It also acts after `show()` has already hidden or dimmed the button, so the focus has probably moved on somewhere first.

I want the rule to live where the buttons' state is decided, in `showEditControls`. Before calling `setVisible` and `showEditButton`, I check whether either button has focus. If the buttons will not stay active, meaning not (`editing && settings.edited`), focus goes to the last band's slider, or the name box if that slider is not shown. Every path through `showEditControls` is then covered, and focus moves before the button goes away. `save()` and `reset()` can call plain `show()`, and the helper and its header declaration go. When the buttons stay active, focus is left alone. A test should press Save and Reset with the keyboard and check that focus lands on the last moved slider. It should also check the name-box fallback when that slider is hidden.